The running instance accepts every connection a later start opens on its socket. It keeps each one open until a line arrives or the idle timer fires. Another local process could open connections and say nothing, and each one would hold a descriptor until the process has none left. Once descriptors run out, the pending connection stays queued and the listener stays readable, so the main loop spins. I want the number of connections heard at once to be bounded, with extra ones closed straight away. I also want the listener to back off calmly when descriptors are exhausted, so a genuine later start still gets through once room frees up.

Right now `accept()` loops over `accept4` with no bound. Each accepted descriptor becomes a `ForwardedLine` that has a notifier and an idle timer, and only `answer()` (or probably the idle path) lets it go. When `accept4` fails, the loop just returns. If the failure is EMFILE or ENFILE, the connection is still queued, the listening notifier fires again immediately, and we go round without ever making progress. Nothing counts how many lines are live.

I'll keep a count, `open_`. Once it reaches `maximumConnections`, each new accept is dropped at once: the descriptor closes when the local goes out of scope and the loop carries on. That drains the queue instead of leaving it readable. For exhaustion, I'll disable `accepting_` and re-enable it with a single-shot timer after `retryAfterExhaustion`. The timer lambda has to check `accepting_`, and the destructor has to null that pointer after deleting it, because the timer is parented to `this` and should not fire after destruction anyway, but the check costs little. An alternative is disabling the listener whenever the cap is reached. I don't want that here: I want callers beyond the cap to see their connection closed promptly rather than hang until `forwardTimeout`.

The line needs a way to report that it has closed. I'll give `ForwardedLine` an `onClose` callback and call it from the teardown in `answer()`. Before calling it, I'll reset the socket there and then. The notifier is only deleted later, and the descriptor is exactly what the listener is waiting to get back. Using `std::exchange` makes the callback fire at most once, even if teardown runs twice. `closed()` decrements the count, guarded against underflow, and re-enables `accepting_`, which also ends an exhaustion wait early. That wait is the "one closes" case in the header comment, which needs updating along with the new constants, `closed()`, and `open_`. I need `<functional>` for the callback.

A test should open `maximumConnections + 2` silent connections and pin down three things. The last two are closed by the peer, and the first `maximumConnections` stay open. While the cap is reached, one more connection is closed too. After one heard connection is answered or drops, a real forward succeeds and `linksReceived` fires. Lowering RLIMIT_NOFILE could exercise the exhaustion back-off without the loop spinning.